Building a submenu is written out twice in the native menu code: once in the recursive fill of a menu's entries, and once in the loop that installs the top-level menu bar. Each copy creates the sub-menu, fills it, appends it under the entry's title, and cleans up on failure in its own way. This is a pure refactor. Both places should share one path, so that nested submenus and the bar's submenus are built and released the same way and a later fix to one cannot miss the other. Behaviour should stay the same.

Today, in `fill`, the Submenu case creates a `GMenu`, recurses with `fill` over `entry.items`, and on failure unrefs both the new menu and the current `section` before returning the error. Otherwise it appends the sub-menu to `section` under `entry.title` and drops its own reference. `install_menu_bar` repeats the same steps for each top-level submenu, with `bar` in place of `section`. The two copies still match in their cleanup, and drift between them is exactly what I want to stop.

I'll add one helper that takes a parent `GMenu`, the `MenuEntry` and the state. It creates the sub-menu, fills it, appends it only if the fill succeeded, always unrefs the sub-menu, and returns the fill result. Each caller then releases only what it owns: `section` in `fill`, `bar` in the installer. The helper and `fill` call each other, so I need a forward declaration before `fill` and the definition after it, both in the anonymous namespace. I could have the bar loop call `fill` on a wrapper entry, but that would mix bar-level rules, such as the "submenus only" check, into the generic path. A small helper keeps both callers clear.

On failure nothing is appended to the parent, as before. The only `GMenu` the helper creates is the sub-menu, and it releases that reference on both paths. Appending with `g_menu_append_submenu` takes its own reference, so unreffing afterward is still correct. Tests should check that nested submenus still show up under their titles at every depth, and that an error from deep inside a nested submenu reaches the caller of `install_menu_bar` unchanged.